The test helper that turns a C++ string into a Pascal-style name for the Mac file calls has an unclear name, `Pascal`. It should be renamed to say it makes a Str255. Test call sites should read plainly as making a Str255 value, without changing what any test checks.

The case-insensitivity test builds `FSSpec`s with `FSMakeFSSpec(0, 0, Pascal(...).data(), &spec)`. Here `Pascal` turns a `std::string` such as "Disk:Folder:readme" into a length-prefixed buffer whose `.data()` is what the call takes as its path. The name `Pascal` does not say that the result is a Str255-shaped buffer, which is the type the Toolbox call expects. So I am renaming the helper to `Str255Of`, which ties it to the Mac type. I am keeping it as a helper and not building the buffer inline at every call, because the conversion is needed at many sites.

This is a pure rename. The arguments, the `.data()` use and every expectation (`FSpCreate` results, the `noErr` then `fnfErr` from deleting readme twice) stay as they are. The helper's definition, probably in a shared test header, and every other caller still need a look. A stale `Pascal` call anywhere would stop the build, so compiling the test suite is the check. No new test is needed.